After a reader or solver call, different parts of the model check for a stopping error in different ways. Some look only at the raised flag, others only at the error code, and a few at both. As a result, an error recorded through one route can be missed by a check that looks at the other, and the run keeps going on bad data. Every such check should agree on what stops the run, and warning-level codes should not stop it.

In this file, read_et_and_moisture_maps returns early after read_state_mapping_table and after each read_cell_reals only when error_state.raised is set. A failure that sets a non-zero error_state.code without setting raised would slip past here, and the function would go on to read the next map. Elsewhere the tests vary. Some use the code alone, some use raised alone, some use both. The code alone also catches codes that error_is_warning classifies as warnings, such as err_kz_no_segments, so a plain code test would stop the run on something that is only a warning.

I want one predicate, run_stopped(). It returns true when raised is set, or when the code is non-zero and not a warning. Every site calls it, including both returns in this file. Widening each site to "raised or code" would repeat the warning problem everywhere. A test should cover three cases: a reader that sets only a non-warning code stops the map loop, a warning code lets it continue, and raised alone still stops it.